Frames cost far more than they should under our Direct3D 8 layer. Each draw re-sends the projection, viewport, lights, material and vertex arrays to GL even when none of them changed. Each present moves the GL context between windows, and with a full-screen window that means its large buffers are dropped and made again. Programs that create a small vertex buffer every frame get a new GL buffer and heap block each time. Indexed draws look over their indices again on every call. In full screen, the picture should be scaled by a whole multiple and centred, with black around it.

At present `MakeCurrent` always makes the context current on its own hidden window, and `MakeCurrentOn` calls `SDL_GL_MakeCurrent` on the program's window only for the present. So every frame switches twice. All drawing goes into our framebuffer object, so which window is current makes no difference to rendering. I will add `presenting_` to remember the window of the last present, and `MakeCurrent` will leave the context where it is while it is still current there. `MakeCurrentOn` moves out of line so that it can set that field. I still need to check how `presenting_` is cleared when that window goes away or the context is moved some other way.

Draw state is the bigger waste. `ApplyTransforms` reloads the viewport and projection on every draw. `ApplyLighting` rebuilds every light and every material colour. Binding the arrays is repeated too. I will keep a record of what GL last received. For the scene projection that is a copy of `projection_` and `viewport_`, and the pre-transformed (rhw) path clears the flag because it loads its own screen matrix. For lights I use a version counter instead of comparing values. Light positions are transformed by the modelview at the moment they are set, so a change of view must count as a light change. `SetTransform(D3DTS_VIEW)`, `SetLight` and `LightEnable` therefore each bump it, and a change of `D3DRS_SPECULARENABLE` also forces the lights to be set again. To allow that, the light loop moves into its own `ApplyLights`. The material is compared with memcmp, and the specular flag is stored with it. Buffer-backed arrays are compared as an `ArrayBinding` (buffer name, FVF, stride, offset, texcoord indices) with a defaulted `operator==`. `Forget` clears that record whenever any resource goes, because GL drops the arrays of a deleted buffer.

For programs that make a vertex buffer every frame, I keep up to `kMaxSpares` (8) released buffers of at most 64 KiB. On its last `Release`, a buffer offers itself to `KeepSpare`. It is kept only if the device has another holder (`refs_` at least 2), because the spare gives back its device reference, and the device must not drop its last reference that way. `CreateVertexBuffer` first tries `TakeSpare`, which needs an exact match on size, usage, FVF and pool. `Revive` sets the reference count back to one, takes the device reference again, and zeroes the contents through `BufferStore::Reset`, so a reused buffer looks like a new one, GL copy included. A spare's destructor must skip `Forget` and `Release`, and the device's destructor deletes any spares that remain after making itself current.

While working on the store I will also make its constructor unbind `GL_ARRAY_BUFFER` after the upload, so creating a buffer does not leave it bound behind the array cache's back. For index buffers, the largest index is found once, when the last lock ends. A draw whose vertex range reaches past it can then pass the range check without looking at the indices.

Full-screen present gets `FullScreenRect`. It uses the largest whole multiple of the picture that fits, centred, and falls back to `PresentationRect` when the destination is smaller than the picture. `ClearOutside` blacks out the border and leaves scissoring off.

Tests should cover `FullScreenRect` at exact multiples, at sizes between multiples, and at a destination smaller than the picture. They should check that a reused vertex buffer comes back zeroed with one reference. A buffer released while the app holds no device reference must be deleted, not kept. Lighting must still follow a view change with the lights unchanged, and a draw after a buffer is freed must bind its arrays again.